ByteFinder carries its own copy of the ASCII case-insensitive comparison: one version in the per-candidate check, another in the SSE2 probe filter of Find. The probe-round code used by LookInAscii has its own definition of the same rule. With three definitions, a fix to one can leave Find, MatchesAt and LookInAscii disagreeing about what a caseless match is. I want ByteFinder to take both its byte-level matching and its probe-byte filtering from the probe-round code, so all three entry points follow one rule. Results must stay exactly the same.

Today ByteFinder::MatchesAt does a memcmp when the search is case-sensitive. When it is caseless, it loops over the needle and compares AsciiLower of each byte. The SSE2 path in Find builds its candidate mask with a local EqualTo helper. For a letter in a caseless search, EqualTo ORs the block with 0x20 and compares it with the lowered needle byte; otherwise it compares the bytes directly. LookInAscii already hands a probe_rounds::Needle, built inline from needle_, firstProbe_, secondProbe_ and caseless_, to InBlocksOf16 or InBlocksOf32. So the probe-round code has its own notion of caseless equality, and this file keeps two more.

The duplication is the problem. AsciiLower, EqualTo and whatever probe_rounds uses all encode one rule: fold only ASCII letters, and only when caseless. Nothing forces them to agree. I want a single source. I'll add AsProbed(), which builds the probe_rounds::Needle from the finder's fields. LookInAscii will use it instead of its inline initializer. MatchesAt becomes a call to probe_rounds::MatchesAt(AsProbed(), at). Find gets its probe bytes from probe_rounds::ProbeByteOf(AsProbed(), index). I still need to confirm that probe_rounds exposes MatchesAt and ProbeByteOf publicly with those shapes, and add or export them if not. AsProbed returns a probe_rounds type, so the header has to pull in ProbeRounds.h, and this file no longer needs to include it directly. AsciiLower and EqualTo then lose their last users and go away.

For the SIMD filter, I'll use a wanted/fold pair rather than keep a caseless branch in Find. The comparison becomes cmpeq(block | fold, wanted). A case-sensitive byte or a non-letter gets fold zero, so the OR does nothing and the compare is exact. A caseless letter gets fold 0x20 and a lowered wanted byte. That is the same outcome EqualTo produced, but there is no branch inside the lambda, and all four _mm_set1_epi8 vectors can be built once before the loop instead of on every call to candidates. I could have kept EqualTo and passed it the probe byte, but then the folding decision would still live in this file. That defeats the purpose.

The edge cases all concern the fold. It has to be zero for non-letters even in a caseless search. Otherwise '@' (0x40) would match '`' (0x60), '[' would match '{', and so on. That is exactly why the old code checked IsAsciiLetter, and ProbeByteOf must keep that check. Bytes from 0x80 up are not letters and must compare exactly. Needles of length 1 or 2 rely on probesAreAll, so the probe filter alone decides the match and has to be precise, not merely conservative. With a single-byte needle, firstProbe_ and secondProbe_ may point at the same byte, and that must still work.

Other places need a look too. The header needs the AsProbed declaration and the include. MatchesAt now builds a Needle on every call, which should be cheap but is worth checking if it sits on a hot path. The Find path now uses __m128i constants directly, so it must still sit under the same SSE2 guard that used to enclose EqualTo.

A test should check that Find, MatchesAt and LookInAscii agree over a range of needles and haystacks, both caseless and case-sensitive. It should include mixed-case letters, the neighbours of letters that differ only in bit 0x20 ('@'/'`', '['/'{', '^'/'~'), bytes at or above 0x80, needles of length 1, 2 and longer, and matches that fall across the 16-byte block boundaries.